The source editor's line-number gutter has no logic of its own. Its painting and mouse clicks are handed back to the editor through public methods, and that code sits in the same file as the editing keys and line commands. The gutter should own its drawing and its click handling, and the editor should stop exposing paint and mouse handlers that nothing else should call. What users see must not change.

Today `SourceEdit` does the gutter's work for it. `addInfoPanelPaintEvent` paints the panel: a white fill, a light-gray strip, a dotted dark-green rule, then for each visible block the syntax marks from `syntaxMarkList`, the right-aligned line number and the bookmark icon when `BookmarkData::isSet`. `addInfoPanelMousePressEvent` reacts only to the left button. Both are public only because `AddInfoPanel` calls them. All of this, plus `bookmarkIcon` and the width and scroll helpers, lives in the editing-commands file with its painter, pixmap-cache, project and syntax-mark includes.

I'll move painting and click handling into `AddInfoPanel` and make it a friend of `SourceEdit`. It needs protected geometry such as `firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset`, plus the bookmark toggling. I prefer this to widening the public interface, because these are implementation details of the editor. The editor keeps `addInfoPanelWidth`, `addInfoPanelBlockAt`, `syncBookmarks`, `discardBookmarks` and `syntaxMarks()`. The `syntaxMarkList` member leaves `SourceEdit`, so where the marks are stored, probably the gutter, and how `syntaxMarks()` reaches them both need checking. `updateAddInfoPanelWidth` and `updateAddInfoPanel` also need a new home. The editing file then shrinks to keys and line commands, and its header comment should say so.

Tests should pin down unchanged behaviour:
- Line numbers stay aligned when the function list offsets the text area.
- The bookmark icon appears on bookmarked lines.
- A left click beside a line toggles its bookmark, and other buttons do nothing.
- A click below the last line does nothing.